The update report misbehaves when a driver runs a rollout in waves. Each wave writes its own report file, so the run is split across several files instead of one. Two updates of the same image within a second overwrite each other's report. A dry run writes a file nobody asked for. A terminal announces its status as soon as a connection opens, and that greeting can be recorded as the update's verdict. The report also learns the total piece count only as pieces go out. A wave run should produce one accurate report, and every update's report should survive.

Today, `UpdateReport` builds a record in the private `recordOf`, which also clears `expected` and `target`. It picks a file with the private `pathFor`, and it writes the record on every change. A driver that spans several updates can only hook in through the `compose` std::function, which maps one record to another. That hook lets the driver reshape a record, but each update still picks its own path and writes its own file. The driver cannot say where the run's one report went or whether it was written. So I am replacing `compose` with a small `RecordSink` interface. Its `recordChanged(update)` lets the driver compose and write the whole run and return the path, or an empty string on failure, so `lastWritten` can stay truthful. `setSink(nullptr)` restores the old behaviour, where each update writes its own report. The `<functional>` include goes with the hook.

The driver also needs a starting record without side effects. So `recordOf` becomes a public const `snapshot(image)`, and the clearing of `expected` and `target` moves into `started` and `planned`. The snapshot now takes the piece count and the SHA-256 straight from the image facts. `piecesTotal` is therefore known from the start and is no longer incremented per piece. A separate `piecesGone_` counts the piece going out, from 1, and `firstFailedPiece` takes that number. `planned` writes only when `file` names a destination. A driver doing a dry run composes its own plan, probably through the run record, and a stray file in reports/ is unwanted.

Path choice becomes a free function, `newReportPath(files, folder, record)`. It gives the record's name, or the name with "_2", "_3" and so on when that file exists, and an empty string when the folder cannot be made. Making it free lets the wave driver reserve the run's one path the same way a single update does. `started` uses it unless `file` is set, falling back to `reports` under the current directory when `folder` is empty.

The stale-status problem needs per-element bookkeeping. I track the unread byte count each element holds while an update runs, from the data-arrival signal, and reset it to zero on a new connection. When a piece is handed over successfully, I store how many bytes were held at that moment. `statusReceived` becomes `replyRead(element, bytes)`. If every byte came before the element's last piece went out, it is the greeting and not the verdict. The exact comparison against the held count still needs care at the boundary. The replies source has to emit raw bytes through its `onReply` signal, and the constructor wiring changes to match.

Tests should pin down several things. A reply fully held before the last piece is ignored, while one arriving after it is recorded. A reconnect clears the unread count. `newReportPath` adds "_2" when the name exists. `planned` with an empty `file` writes nothing. `piecesTotal` equals the image's piece count from the start, and `firstFailedPiece` numbers pieces from 1. With a sink set, the sink's returned path is the one reported as written.